The check that converts each test file again after placing it behind a filler chapter sized to end just short of the reader's 1 MiB chunk boundary is slow. Every call builds a fresh megabyte buffer and then copies it again to append the file, so most of a run goes to large allocations rather than to the conversion itself. Make this check cheap enough to run often. It must keep the same coverage, with the filler chapter ending exactly `shortBy` bytes before the boundary on a line end. The converted output should also stay small.

Today `fillerBefore` builds one chapter of plain ASCII for each call. It writes a time line "CHAPTER01=00:00:01.000\r\n", then a CHAPTER01NAME line padded with 'x' so that the chapter ends `shortBy` bytes before the 1 MiB chunk, then "\r\n". `checkAcrossChunkBoundary` then copies that into `combined`, appends the file and converts the result. That means two allocations of about a megabyte for every file and every `shortBy`. The long name also goes into the converted output, so the output is large too.

My plan is one static buffer that lives across calls. It gets allocated and filled with 'x' once, with the time field written at its start. I move the padding from the name line onto the time line. The comment should say that characters past the time field are dropped, which is my understanding of the converter. That needs a look, because the filler chapter count and the line comparisons depend on it. The name becomes just "f", which keeps the output small. For each call I resize the buffer back to kChunk and reset only the last 128 bytes to 'x'. Then I truncate to kChunk minus `shortBy` and copy "\r\nCHAPTER01NAME=f\r\n" over the tail. The chapter still ends exactly `shortBy` bytes before the boundary, on a line end. Last, I append the file and return a view.

The edge cases need care. `shortBy` is below 100. The name string is a little under 20 bytes. So everything one call dirties within the chunk lies in its last 128 bytes, and the appended file bytes start at kChunk minus `shortBy`, where truncating and resizing remove those past kChunk and the reset covers the rest. Resizing up after a truncate may leave stale or uninitialized bytes, but the reset of that window covers them, since kChunk minus 128 is below kChunk minus `shortBy` minus the name length. The returned view is only good until the next call. The caller uses it straight away in `convertChapterBytes`, so that is fine. The static buffer is not thread-safe, which suits a sequential test. I need `<algorithm>` for std::fill and std::copy.

After the change the test should behave as before. Files with a BOM are still skipped. The error parity between `behind` and `alone` still holds. The renumbered lines after the one filler chapter still match.